The run currently learns why the city database re-key failed by parsing the text of the database layer's exception message. That is fragile, because a change in message wording silently turns a damaged setup into a machine failure. The run should get the outcome as a plain result instead: done, not a database, or other failure.

Today DatabaseRekeyer::RekeyDatabase returns nothing and throws. The run catches std::exception, and DatabaseResultCode picks apart the text after "SQLite3 Error " with from_chars. It then compares the code against 26 to choose between kNoDatabase (damaged) and kFailed (keep the old database). This ties the installer's decision to a message format owned by another layer. The database layer already has the code in EKetDatabase::ErrorCode(), so it should make the mapping itself. I will turn the interface into one that returns a three-valued result and promise it never throws. That means the installer-local enum, the parser, the constant 26 and the charconv include can all go.

CityDatabaseRekeyer wraps its steps in a private Rekey. It maps SQLITE_NOTADB to the not-a-database result and anything else, including non-database exceptions such as memory or bad paths, to failed. It keeps the error as LastError so the code stays testable. The run keeps a catch-all as a backstop. The fake rekeyer and the tests should assert the returned result and the kept error code, for example SQLITE_CANTOPEN for a missing file.